Two velmora processes running on the same program directory can interleave their rewrites of the data file. An append can also land in a file that another process is replacing, so records get lost or mixed up. Store changes and FILE commands need to exclude one another across processes. When another instance holds the directory too long, the user should see "File access denied" with nothing changed, not a frozen window.

Right now a Session holds no lock, and the rewrite paths take no lock. SortDataFile and ReplaceRecord open the working file; they and SaveExtraText write a scratch file and rename it over the original. Nothing stops a second process from doing the same thing at the same moment. I want one exclusive advisory lock on the program directory itself, so the lock adds no file. A flock-style lock conflicts with itself even inside one process, and operations nest: ReplaceRecord can fall back to SortExternally, and a command can save its default file. So a plain scoped lock at each entry point would deadlock against itself. I'll give Session a lock_ pointer and a lockDepth_ counter, and add a StoreLock RAII holder that takes the lock only at depth zero and releases it when the depth returns to zero.

The wait is bounded at kWaitMs, polled rather than blocking. On timeout it throws before any write, so the operation leaves the files untouched. FaultEnv needs a "lock" step so fault tests can fail at the very start of an operation. Tests should pin down three things: a nested sort inside a replace takes the lock exactly once, a second holder times out with "File access denied", and the files are unchanged after that timeout.